The wave and text export code takes the playback output's format type as its description of the file being written. In practice it only reads the wave layout values from it: channel count, bits per sample, sample rate and average bytes per second. So a file-format writer depends on an output-device type. I want the export routines, both declared and defined, to take a description of the wave format itself. The bytes written must stay exactly the same, and the existing layout test must keep passing. This keeps the file writer separate from the audio output side.

Today every routine in the export file that takes a format is written against OutputFormat. That covers InformationSize, the VoltsTexts table, WaveDataBytes, WaveFitsRiff, InformationBlock, WaveHeader, WriteGeneratedWave and WriteGeneratedText. Yet all they read is a handful of fields. They use channels to pick stereo and the 20- or 14-byte information size, and bitsPerSample to decide between the 8-bit table (0 to 255) and the 16-bit one (-32768 to 32767). They use averageBytesPerSecond for the data size and samplesPerSecond for the text time column. Nothing here concerns the output device, so the dependency runs the wrong way.

The need is a type that names what these functions consume, which is a wave format. I will make WaveFormat the parameter type everywhere in this file and in the matching header declarations. I am choosing to change the signatures rather than convert at each call site. Conversion would leave the header still advertising OutputFormat, and every caller would need a translation step. Templating the functions on the format type would hide the contract instead of stating it. Probably OutputFormat either becomes an alias of WaveFormat or gives way to it. Either way, OutputFormatFor keeps its name and must hand back something that initialises a WaveFormat directly. The layout test relies on that when it writes `const WaveFormat f = OutputFormatFor(settings)`. I still need to look at how OutputFormatFor is declared, and at any other users of OutputFormat, to confirm the two names agree.

The edge cases come down to field names and meanings. WaveFormat has to carry channels, bitsPerSample, samplesPerSecond and averageBytesPerSecond with the same types and widths. If it does not, the arithmetic in WaveDataBytes changes silently, because it widens averageBytesPerSecond to 64 bits before multiplying by seconds. The same goes for the bound in WaveFitsRiff, which adds 44, 20, the information size and 1 and compares against 0xFFFFFFFF. The function bodies themselves need no edits; only the parameter type changes.

Beyond this file, the header declarations for WaveDataBytes, WaveFitsRiff, InformationBlock, WaveHeader, WriteGeneratedWave and WriteGeneratedText must match. The layout test's local variable also switches to WaveFormat. Any caller that builds a format for export probably needs its variable type updated too, and I'll search for remaining OutputFormat uses.

For testing, the existing ExportWaveLayout case already pins what matters. It checks the "WAVEfmt " tag, the fmt chunk size of 16 and PCM format 1. It also checks that channels, samplesPerSecond and averageBytesPerSecond in the header equal the fields of the format returned by OutputFormatFor. That test should pass unchanged across its parameters. A compile of every translation unit that includes the header confirms no caller still passes the old type where it no longer converts.